Opening a name relative to a folder the program holds now has Windows-specific behaviour, but nothing on Windows checks it. A name that tries to leave that folder must be refused: parent-directory climbs, a drive-qualified path, or a path from the drive root. While the folder is held, it must not be possible to rename it out from under the program. Creating and committing a replacement file inside a held subfolder must still work. Without a test, a regression here would go unnoticed on Windows.

Today the Windows-only test file covers file sharing, for example a copy that waits for an exclusively held destination and then gives up. It has nothing on the new beneath-folder calls in platform/beneath.h. The POSIX side gets a parameterised suite that runs with openat2 and with the fallback walk, and most of its cases are symlinks. On Windows, creating symlinks usually needs extra privilege, so I leave them out and test what the Windows code path actually relies on. The final path of what was opened is checked through the handle, and a held folder stays where it is.

The refused names are "..\outside.txt", "sub\..\..\outside.txt", "C:\outside.txt" and "\outside.txt". Only "C:\outside.txt" is a form POSIX has no equivalent for; "\outside.txt" matches the POSIX test's "/etc/passwd". I expect exactly EXDEV for each. The POSIX test allows EXDEV or ELOOP, but ELOOP only arises from symlink resolution, which these names don't involve. I still need to confirm that the Windows implementation returns EXDEV for the drive and root forms and doesn't fail earlier with a different code. The positive case, "sub\in.txt", must return 0, and its handle is closed afterwards.

The POSIX test renames the held subfolder and puts a symlink in its place, then checks that writes still land in the original folder. On Windows I assert that MoveFileW of the held "root\sub" fails. I take that from the Windows implementation's claim that a held folder cannot be renamed away, and the test should confirm it. After that, create_temp_file_in and commit_temp_file_in on the held sub must succeed, and the file must appear at root\sub\new.txt. The test releases sub before root. The test file also needs the new header included.